The scenario driver cannot exercise her desktop mode yet. A script has no way to put her on the desktop or take her off it, press on her figure, or drag it somewhere. A dump says nothing about where she stands or what her balloon shows. The settings window's new desktop box, balloon-fading box and height slider cannot be set from a script either. Scripts should be able to do all of this, and see the outcome in the dump, so that the desktop mode is tested the same way as the rest of the program.

Today the driver's settings home holds a UserSettings, an Autostart and a SettingsForm side by side. openSettings builds them, applies the volumes and hooks motionChanged to HerMotion by hand. When the program starts, it copies Check3's state into the motion. The "set" command recognises only Check1–Check3 and Slider1–Slider2 when it notes that the window is closed. There is no figure object at all, so the form's desktop controls (Check4, Check5, Slider3, with their desktopChanged and desktopLookChanged hooks) have nothing to drive.

I'd rather not grow the hand wiring further. The settings, autostart entry and form now travel together as a Comforts object, built from the settings file path, the home path, the autostart entry and the sound system. I'll hold that instead of the three members. Comforts presumably does the volume and motion hookup itself through follow(motion), so the driver calls follow(motion_.get()) both when settings open and when the program starts, and drops its own lambda. The driver then matches what the program does, rather than a copy of it. The header swaps its settings_form include for the comforts and desktop_figure ones, and settings() reaches the form through comforts.

The figure is a DesktopFigure built on the program right after the motion, with no parent window. Hooking it to the settings needs both to exist, and either may come first. So a small followDesktop returns early unless both are there, and it is called from both places. It hands the figure the kept settings and routes desktopChanged to setOn and desktopLookChanged to place. It also sets the figure on or off from the kept desktop mode.

Teardown order matters. Comforts may hold a pointer to the motion, so the destructor first calls follow(nullptr). Then it resets the motion, then the figure, then the program, because the figure refers to the program.

The new "desktop" command calls requireProgram first, so figure_ is always present past that point. "on"/"off" take exactly one argument. They write through comforts.setDesktopMode when settings exist and always switch the figure. "touch X Y" and "move X Y" need three arguments, with integers parsed as X and Y. Anything else is a usage error carrying the usage text. If she is not on the desktop, either one prints a note and is ignored. "move" drags her to the point. "touch" is a press released where it began, in her window's own coordinates. So it is checked against a rect at the origin with the figure's size, and it also needs the program to be running. Otherwise a note says the touch misses her window. The dump gains a "desktop" object with on, the rect as x, y, width and height, and the balloon text, present only once the figure exists. The "set" usage and the closed-window pattern widen to Check1..Check5 and Slider1..Slider3.

A test should cover several things. "set Check4 1" with settings open turns her on and shows it in the dump. Slider3 and Check5 changes re-place her, visible in the rect. "desktop move" changes the rect. A touch outside her size, or a touch while she is off, yields the note and changes nothing. Malformed arguments raise the usage error. Starting the program with settings already open, and opening settings after start, should give the same wiring. Destroying a scenario in either order should also be exercised.